Under Wine, starting the validate service fails with error 1053, even though the service ran and reported itself running under the intended account. Account validation needs to succeed on Wine as it does on Windows, so installs that prove the account are not broken there.

Right now, in validate mode, service_main reports SERVICE_RUNNING and then reports SERVICE_STOPPED immediately. On Windows the start call picks up the running state. Wine's service manager seems to read the state only after it wakes from the start. By then the service has already stopped, so it treats the start as failed with 1053. I could change the caller to accept a stopped state after a start. But the running report is the whole proof of the account, so it is simpler to have the service stay running for a short, fixed time. I'll hold it in the running state for two seconds with a named constant, then report stopped. I'll also update the header comment to describe the new timing.

Removal is affected too. The related tests should no longer expect the service to be gone the instant RemoveLaunchServiceEx or "remove" returns. A service that is still winding down may linger briefly after deletion. So those checks should wait until the service is gone instead of asserting its absence at once. A test should pin down that the validate start succeeds and that removal still leaves no service behind.